The search has no way to measure where time goes in the hot recursive paths (iterative deepening, root search, alpha-beta, quiescence) without slowing down normal play. We want optional profiling of the search that costs nothing when it is switched off.

Right now SearchWorker's search functions (IterativeDeepening, RootSearch, RankOtherLines, AlphaBeta, Quiesce and SearchChild) are plain members. Any instrumentation I add would need a runtime check on every node, and that is a branch in the hottest code in the engine. Templating these members on a policy class P lets one instantiation carry the counters and timers while the other compiles the hooks away. That is why I prefer it to a global flag, which would branch on every node, or a preprocessor switch, which would force a rebuild to profile. P would come from a new profile header included next to the other search headers.

The helpers with no recursion (LoadTableEntry, RecordCutoff, RecordLine, NoLegalMoveScore, CountLegalRootMoves) stay non-template. Only the recursive chain needs P threaded through. The member definitions elsewhere, every recursive call site, and the entry point that picks the policy all have to change so they pass P along. A test should check that the profiled and unprofiled searches return the same best move and score at a fixed depth.